The read-ahead layer already throws away a tail it read early for a path when a move later fills that path. There is a second case: the tail read can start while the move onto that path is still in progress. Here the stale result, taken before the file arrived, can still be handed back as if it were current. Reads of a path that a move fills must always show the moved file, whatever the timing between the read-ahead and the rename.

Right now the read-ahead file system drops a prefetched tail when ExpectTail for a path is followed by a completed RenameNoReplace onto that path. The existing test pins down only that order. It waits until the counting FaultyFileSystem reports a tail read, then renames, then checks that ReadOrdinaryFileTail on the target returns read as true. The race it misses is the read-ahead worker reading the target after the rename begins but before it finishes. If the invalidation happens only at the start of the rename, or only covers tails already cached at that moment, a tail read inside that window probably survives, still recording the path as empty, and gets served afterwards. The fix probably belongs in RenameNoReplace. It should treat the destination as in flux for the whole operation, so that any tail cached or finishing for that path before the rename returns is discarded or marked stale, not only those present when it started.

For the test, I can use the before_rename hook on FaultyFileSystem to run the prefetch inside the rename. The hook calls ExpectTail and spins until tail_reads is nonzero, so the read is certain to finish before the underlying rename happens and while our RenameNoReplace is still in progress. That is deterministic, with no sleeps. Rather than writing a near-copy, I can loop the existing test over a during flag, with a shared lambda for the prefetch. A fresh TempFolder and fresh file systems each round keep the two cases apart.

The assertion stays the same: the rename reports kRenamed, and the following tail read must succeed. I stream "during" or "before" into the failure message so a failure names the timing that broke.